The test-support code that launches a subprocess with its stdout and stderr captured exists twice: once in `RunProcess` and once in the `ChildProcess` constructor. The two copies have already drifted. `RunProcess` does not handle a failed `fork` and then waits on an invalid pid. Both helpers should share one spawning path and treat fork failure the same way.

`RunProcess` currently creates a pipe and forks. In the child it dups the write end onto fds 1 and 2, then changes directory and execs. The parent closes the write end, reads until EOF, and waits for the child. The `ChildProcess` constructor repeats the same pipe, fork and exec sequence almost line for line. Its copy checks `pid < 0` after closing the write end and closes the read end before bailing out. `RunProcess` lacks that check. If `fork` fails there, the read loop sees EOF right away and `waitpid` is then called with -1. That would reap any child of the test process rather than report a failure.

I'll lift the spawning into a single function in this namespace. It returns a bool and hands back the pid and the read fd through out parameters, so each caller keeps ownership of reading, closing and waiting. The alternative of having `ChildProcess` call `RunProcess` doesn't fit, because `ChildProcess` needs the live fd and pid, not a finished result. The child side stays the same: dup2 onto stdout and stderr, close both pipe ends, then chdir and execv. The new function includes the fork-failure cleanup, so on failure `RunProcess` returns its default result. It needs a declaration in the shared header, which `ChildProcess` then includes. A test should pin down that an empty argv yields the default result and that output is captured for a normal command. It should also check that a failed spawn yields an empty default result rather than waiting on an unrelated child.